The scale (axis) painter does its pixel arithmetic in plain `Integer`. When margins, the axis offset, the control size or text extents are near the limits of that type, the sums wrap. Signed overflow is undefined behaviour in C++, so in practice tick marks, labels, the baseline and the caption can land at garbage coordinates. Those values can come from property setters or from the hosting chart. Painting an axis should stay well defined for any values the setters accept: out-of-range coordinates should be clamped to the drawable pixel range, and ordinary layouts must draw exactly as they do now.

The painter already guards some of its geometry. Where it derives a position from the range midpoint `c` or the tick position `p`, it widens to `int64_t`, does the arithmetic, and passes the result through `px` to get back to a drawable `Integer`. Everything built from the axis line position skips that step. `pos_ + outward_ * len` for tick ends, `pos_ + outward_ * h` for horizontal labels, `pos_ - gap - TextWidth(...)` for vertical labels, and the `pos ± 2` / `pos + kMajorX` offsets in the DateTime error messages are all computed in `Integer`. So is `DrawAxisInto`, which derives `line` from `Height() - FMarginBottom - 1` or `Width() - FMarginRight - 1` and then adds `offset`. The baseline end point and the caption anchor, built from `Height()`/`Width()` minus margins, are also done narrow.

The cause is plain signed overflow. A margin set to a large value, a small control, or a large offset from the chart can push any of these sums past the `Integer` range. Once that happens, nothing can be trusted, not even a wrapped value. The chart side is being hardened in the same way: margins it passes in are now clamped and computed wide, and `AdjustScalePars` now computes its span in `double`. However, the scale still accepts any `Integer` through its own setters and `offset` parameter, so it cannot assume its inputs are small.

I'll reuse the pattern the file already uses. I'll widen the first operand with `int64_t{...}` or `int64_t(...)` so that the whole expression is evaluated wide, then clamp once with `px` where the value becomes a canvas coordinate. In `DrawAxisInto`, that means keeping a wide accumulator for the switch, adding `offset` to it, and only then producing `line`. I'll keep `line` as an `Integer`, since it is passed on to `DrawXScale`/`DrawYScale` and `DrawCaption`, and those take `Integer`.

I could instead reject extreme margins in the setters. But the setters are public, other callers probably rely on them accepting any value, and clamping at the draw site is what the rest of the file already does. It is also the only place that knows the final coordinate. Saturating each intermediate step would be noisier and could give different results from clamping the exact wide result.

There are a few edge cases to check. `outward_ * len` and `outward_ * h` are still multiplied before the widened add. That is fine only if `outward_` is a small sign (probably ±1) and the lengths are small, so I'll confirm the type of `outward_`. The `(int64_t(Height()) - FMarginTop - FMarginBottom) / 2` change keeps integer division but now does it on the wide value. For ordinary sizes this matches the old result. In `DrawCaption`, `x` and `y` are accumulated with `+=` from wide right-hand sides. I need to check their declared type: if they are still `Integer`, the compound assignment silently narrows. In that case they should become wide and be clamped right before `TextOut`, together with the `- tw` alignment adjustments that follow.

A test should build a scale with extreme margins and offsets, for example `INT_MAX`/`INT_MIN`-adjacent margins on a tiny control and a large `offset`, for each of `sctTop`, `sctBottom`, `sctLeft` and `sctRight`. It should paint into a recording canvas under UBSan. The test should check that no overflow is reported and that every `MoveTo`/`LineTo`/`TextOut` coordinate lies within `px`'s range. It also needs the DateTime invalid and below-one-second paths in both orientations. Finally, a normal-sized scale must record identical drawing calls before and after, so the fix does not change ordinary layouts.